On the express waybill, the sender and receiver boxes can only be filled by typing into each box by hand. Users need a toolbar action, "地址串识别(&W)", that takes a pasted external delivery address and fills a party from it, so no one has to copy it in piece by piece.

The waybill, TfmCheckKDD, already has a sender and a receiver of ten boxes each, pop-up lists for province, city and country, and hiding and handset-merging options. Nothing in it accepts a whole address string. There is probably an address-matching window, TfrmMatchAddr in records/MatchAddr.h, that does the recognising. So I don't want to write parsing in the waybill. I'll add a tool button through addToolButton with the tooltip "粘贴识别外部收货地址" and connect it to a new private slot, pasteAddress.

I only need a forward declaration of TfrmMatchAddr in the header, plus an addressWindow_ pointer that starts as nullptr. The window is created on first use with context() and this as parent, so Qt's parenting owns it. It is reused afterwards. Each time, before exec, I call setWaybill(this) so the window knows which form to fill. I still need to check that TfrmMatchAddr has a matching constructor and setWaybill. A test should click the button twice and check that the same window opens both times. It should also check that a recognised address lands in the right party's boxes.